The idle measurement tool does not let the event loop behave as the real application does. Its waiting between phases wakes at least every 100 ms and forces deferred deletes, which skews the memory and CPU readings. The wait should sleep until something actually happens, as a running app would.

The current wait(int milliseconds) spins a loop checked against a QElapsedTimer. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms cap, then calls sendPostedEvents for DeferredDelete by hand. That means the process wakes periodically even when nothing is pending, and deferred deletes are flushed in a way the normal event loop would schedule differently. The numbers gathered by measure() while idle therefore reflect the harness rather than the tray app.

I'm replacing the loop with a local QEventLoop that quits from a QTimer::singleShot parented to the loop. exec() sleeps until a real event arrives and handles deferred deletion as the app's loop does. QElapsedTimer is probably still used elsewhere in the file, so I leave its include and add one for QEventLoop. QTimer is probably already included; I still need to confirm that. A test should check that wait returns after about the requested time and that the process does not wake on its own while waiting.